When config.json holds arrays or objects nested far too deep, such as tens of thousands of levels, loading it should not crash the program or hang. It should be treated like any other unreadable file: fall back to the constructor defaults as a whole, log the usual load error, and tell the user plainly that the file is corrupted because it nests lists or objects more than 64 levels deep.

The settings loader already falls back to the constructor defaults whole when the file is unreadable. The existing test covers a wrong type, a truncated object, a non-object root and bad UTF-8. It checks that "Erro ao carregar configurações: " is logged and that a key in the text never reaches the log. Nesting depth is not covered. A recursive walk of a document with 100000 opening brackets could probably exhaust the stack, or the parser could give an error that means nothing to the user. I want the loader to refuse anything nested past 64 levels and to log "O arquivo config.json está corrompido: tem listas ou objetos aninhados em mais de 64 níveis." The depth check in the loader itself still needs writing, and I have to look at where the tree is walked.

In the test I add a deep case that puts 100000 '[' and 100000 ']' under "Recentes" after a valid "TtsSpeed". Embedded NULs are not an issue, but a raw pointer plus strlen is awkward, so the cases array becomes QByteArray. SCOPED_TRACE takes only the first 60 bytes, so a failure does not print 200 KB. The specific message is asserted only for the deep case. The generic error and the no-key check still apply to every case.